The IOParams defaults test compares JpegColorSpace, JpegScale, TiffPhotometric and BmpVersion against bare integers such as 2 and 1. A reader has to look up what those numbers mean. The checks should state the intended defaults by their named values, so they read clearly and follow the parameter meanings.

The defaults test for a new TIOParamsVals record checks JpegColorSpace == 2, JpegScale == 1, TiffPhotometric == 2 and BmpVersion == 1. Elsewhere the parameter code is moving to named enumerators. The BMP header already has TIKBmpVersion, where ikbvInfo40 is 1. The JPEG decoder is switching its colour-space and scale cases to ikjcYCbCr, ikjsFull and similar names, and the TIFF tests now use iktpPalette and iktpBlackIsZero. Left as numbers, this test would still pass, but it would no longer say what it means. It would also drift from the decoder, which writes ikjcYCbCr where it used to write 2.

I only replace the four fields that now have enumerations. They become ikjcYCbCr, ikjsFull, iktpRgb and ikbvInfo40, each equal to the old integer, so the test asserts the same values. JpegQuality, TiffOrientation, PcxVersion and PngCompression are plain counts or codes and stay numeric. If any enum's underlying value differed from the old literal, this test would flag it, which is the point of keeping it. EXPECT_EQ should compare a uint8_t-backed enum against its field without trouble, but I still need to confirm the field types match.